The query functions behind the compare chart, the history headers and the stored-day detail all reach the database through global state. That makes them hard to test and stops two stores from coexisting. Callers should hand each of these functions the store it should use. Tests should then work against their own test database instance rather than static helpers.

Today `LoadCompareData` takes only the session, the hidden grid and the charts. It calls `ApplyTemplateHeaders` and `LoadHistoryRows` without any store argument, so those functions probably find the database through something global. The tests follow the same pattern: they seed data through static calls such as `QueryTestDb::InsertTemplate` and `QueryTestDb::InsertDay`, and then rely on the query code finding that same implicit database. That coupling is the thing to remove. I'll thread a `const StoreContext&` as the first parameter through `LoadCompareData`, `ApplyTemplateHeaders`, `LoadHistoryRows`, `LoadStoredDay` and `LoadDetailDay`. The compare dialog passes `m_context.store`. I prefer an explicit parameter to a settable global or singleton, because the tests can then give each `QueryTestDb` instance its own `store` and nothing leaks between tests.

The test fixtures change to match. Inserts go through the instance (`t.InsertDay`, `t.InsertTemplate`, `t.InsertUncertain`), and queries receive `t.store`. Even `DefaultHeaderGrid` needs a `QueryTestDb` now, just to have a store to pass. The compare test should still show the expected results. Two days listed give a `rowCount` of 2, and the last interval text is "400-1000+". A date range with no days gives zero rows and empty charts. The corrupted-file test should still report one message through `t.messages` while keeping the old headers. I still need to check the other callers of these functions to make sure all of them pass a store.